Version 1 of the agent protocol seals encrypted messages with Blowfish. There is no authentication of each message and no binding to the handshake. We want a negotiated protocol version 2 that uses an authenticated channel. Both sides must agree on it, and version 1 must keep working for peers that do not offer it.

The stream class today holds only a TcpSocket pointer, with read and write helpers. Encrypted messages on it have a single path, the version 1 cipher. The session's handshake is being changed to negotiate version 2 and to record a transcript. After that handshake, every encrypted message on this connection has to go through a crypto::SecureChannel. The stream is the natural owner of that channel, so I give it a unique_ptr that starts null and add a setter the handshake calls once the keys are settled. Keeping a separate version field beside the channel could let the two disagree. Instead, protocolVersion() derives the version from whether a channel is present: 2 when one is set, 1 otherwise. The cost is that I have to be sure the channel is only set after version 2 has actually been confirmed. That needs a look in the session code. The encrypted read and write paths probably need to branch on channel() as well.

Tests should open sessions with both offers. A malformed encrypted message must still fail with the version 1 cipher error. A version 2 message shorter than its tag must close the connection, and so must a forged version 2 message.